The property test that checks ChooseMove ignores the incoming contents of its value buffer runs every sample position once per junk fill value, which makes it far slower than the other property tests. It should cover fewer positions so the suite stays quick, while the other tests keep their full sample.

SamplePositions currently always builds 60 pairs, and each pair adds two positions: one scattered board and one played-out board. ValuesOnEntryAreNotRead loops over five junk fill values (-1, 0, 14, -32768, 32767) and, for each one, visits every position. So it does five times the work of the other property tests over the same 120 boards, and it probably dominates the run time. I want that test to use a smaller set without changing what the rest of the suite exercises.

Giving SamplePositions a pair count with a default of 60 leaves every existing caller unchanged. The generator seed stays fixed, so the 10-pair sample is the same first 20 positions that the full sample produces. That keeps the results reproducible and still mixes computer-first and human-first positions, because computerFirst alternates with i. The test must still assert, for each junk value and each position, that the chosen move and value match what a clean buffer gives.